Long-running work, such as scanning a folder of pictures in the background, gives the user no sign of how far along it is. Window definitions need a progress bar control that shows a percentage from 0 to 100. The program sets that percentage as the work advances, and the Qt screen should show the bar and redraw it whenever the value changes. Without this, long jobs look frozen.

On the model side there is now a ProgressBar control in ui. It keeps its percent within 0 to 100 and sends Change::Value only when the stored value actually differs. It is also registered in makeControl, and windows can look it up by name. The Qt side, however, has nothing for it yet: makeStaticView falls through to its default case and returns nullptr, so nothing appears on screen. I want a ProgressBarView next to StatusBarView and ToolBarView. It wraps a QProgressBar with the range fixed at 0 to 100. It seeds the bar from percent() when it is built, so a bar whose value was set before its view existed still starts out right. Its show() handles only Change::Value and ignores other changes.

I am mapping the percent straight onto QProgressBar rather than drawing the bar myself, because the model already clamps the value, so no scaling or extra checks are needed. Progress will probably be set from background work through postToScreen, and setValue has to run on the screen thread; that needs a look. A test should build a window holding a progress bar and check the initial value. It should then call setPercent with 40, and with values above 100 and below 0, and confirm the widget reads 40, then 100, then 0.